The journal window opens too small and its columns get whatever default width the table picks. Dates, entry kinds such as "Opening balances", long account names and dollar amounts (including parenthesised negative balances) end up cut off or oddly spaced, while Memo takes the slack. Each column should open wide enough for its typical content, and the window should start large enough to show them all comfortably.

Right now the constructor sets row selection, hides the vertical header, stretches only the Memo column and sizes rows from the font height. Every other column keeps the table's default width, and the window opens at 900 by 520. The fixed columns don't fit their content, and I don't want hard-coded pixel widths, because those break with other fonts and DPI. So I'll measure a representative sample string for each column with the widget's QFontMetrics::horizontalAdvance. That means a seven-digit sequence, a date, "Opening balances", a long payable account name, a dollar amount for Debit and Credit, and a parenthesised amount for Balance, each but the sequence with a little trailing padding. I'll set those widths from a small table of column/sample pairs.

I'm not using resizeColumnsToContents, because it depends on whatever rows are loaded and would change as the filter changes. Memo stays on Stretch, so it still takes the leftover space. With the fixed columns now wider, I'm raising the initial size to 1040 by 560. A test could check that each fixed column is at least as wide as its sample's advance and that Memo is still the stretch section.